When nmstat gives up with "Insufficient Number of Iterations", a sweep point is still treated as successful as long as the log also says "Storing". Its unconverged numbers then flow into the results as if they were good. Such points should be reported as failed with a clear reason. When nmstat or nmcalc fails, the one-line failure reason should show the actual error text, not interactive prompt or banner noise.

The generated run.sh for each point runs nmstat, and if nmstat exits non-zero, it calls fail. That helper writes the tool name plus the last non-blank line of the log into failed. After that, the only success test is whether solve.log contains "Storing". The trouble is that nmstat can hit its iteration limit, print "Insufficient Number of Iterations", still store results and still exit cleanly. The "Storing" grep passes, nmcalc runs, and a non-converged result.csv is produced. So I'm adding an explicit grep for that message right after nmstat and before the "Storing" check, writing a plain explanatory failed message and exiting 1. I'm not relying on the exit status, because it evidently doesn't reflect this case.

Separately, the last-line heuristic in fail tends to pick up trailing prompt text such as "Type <Enter>" lines or a " NUMAG " header instead of the real error. I'll extend the grep filter to skip those as well as blank lines. A test should feed a solve.log containing the iteration message and check that failed carries the convergence reason and that nmcalc never runs. It should also check that a log ending in prompt lines yields the preceding meaningful line. The progress display change in run_local is independent.